Many GUI tests each define their own small CCmdUI subclass to see whether a command is enabled or checked. The copies disagree on the starting value, on whether they mark the enable as changed, and on how they update. Tests should share one probe so command-state checks read the same everywhere.

Here Enabled(nID) builds a local Probe derived from CCmdUI. The probe starts with enabled FALSE, records the value and sets m_bEnableChanged in Enable, sets m_nID, and calls DoUpdate(frame, FALSE). Other tests have near-copies with different choices. Some start at TRUE, some at -1, some also record SetCheck, and some pass TRUE to DoUpdate so that unhandled commands are greyed as a menu would grey them. One calls OnCmdMsg directly. Each copy is a little different, which makes the tests hard to compare.

I am moving the probe into a shared test header with two entry points. UpdateOf asks a target what its handlers decide, like DoUpdate(target, FALSE). MenuStateOf asks what a menu would show, where unhandled commands are greyed. This file then reduces to UpdateOf(frame, nID).enabled. I still need to check that UpdateOf starts with enabled FALSE, as this probe did, and that it handles m_bEnableChanged the same way. Otherwise the frame tests that use Enabled could quietly change meaning. Running the existing frame tests unchanged should show whether that holds.